Games gathered into separate lists, for example loaded in parts, can only be joined by re-adding each game to the target list. We want to move one whole list onto the end of another cheaply. The result must match adding the games one by one: same order, same name lookups, and same written sections. The source list is left empty.

TGameObjectList today grows only game by game. Each AddGame stores the record in its blocks, appends to m_order and m_keys, and registers the name in m_byName. Re-adding a second list's games repeats all of that work, including the key and name handling, even though the other list already has its records and index built. I can instead move the other list's blocks and keys over wholesale. The moved key strings keep their text, so the index entries that point into them stay valid. I first fold the later index in with an offset of the current m_order size. Where a name already exists here, this list keeps its own first entry. The distinct flag must combine both lists' flags with whether the merge found no clash. m_usedInLastBlock has to come from the later list, because its last block becomes our last block.

The later list must end up empty. Its blocks and keys have to be cleared before FreeAll, so nothing it no longer owns gets freed. This needs an insertAll on the index type that returns whether the names stayed distinct. That still needs checking or adding. A test should add the names a, b, c, B, A, d partly to one list and partly to another, then append. It should check that the order is kept, that first-match lookup agrees with the one-by-one list, that AddGame still works afterwards, and that WithSettingsSections produces identical output.